When someone picks "Open with" on one or more .mp4 recordings and chooses our viewer, the program treats the file paths as an installer command line instead of showing them. The viewer should start normally and put those recordings into the list. Any other command line should still go to the installer, and nobody should be warned about a missing map just because the map page is still loading.

Today main joins the arguments with single blanks through CommandLine::fromArguments. Any non-empty result takes the console path with a QCoreApplication, so a file manager's "Open with" never reaches the windows. I want a separate decision made first. The arguments count as recordings only when every one of them names an existing file whose suffix is mp4 in any case, and then I return their absolute paths. A single non-qualifying argument gives an empty result, so mixed lists, missing files, folders and the installer's "path*1" form all stay with the installer. An empty list also gives an empty result. main then enters installer mode only when there are no recordings, and it hands the recordings to the viewer windows after a window is shown.

Adding them at once would likely trip the list's complaint about a missing map while the page is still loading. So openRecordings adds them right away when the map page is ready. Otherwise it waits for the ready handler or for kOpenWaitMilliseconds, whichever comes first, and a shared flag makes sure only one of them adds the recordings. The timers hang off a member QObject so they die with the windows. The unit test should pin down each argument shape. The viewer test should show the list stays empty until the load finishes and that no message box appears.